Integer properties that are handed a value no 32-bit integer can hold load as nonsense. A huge float, a 64-bit number or a long digit text can come back as an unrelated wrapped number, and a float that is out of range or not a number has no defined result at all. Such values should read as the nearest integer, with not-a-number reading as 0. Separately, on platforms where the registry is kept in a file, one damaged line with a field that is not hexadecimal breaks reading the whole store. That line should be skipped so the rest stays usable, and the next save should write the file without it.

Today `PropValueInteger` turns a double into an integer with a plain `static_cast<int64_t>`. That is undefined for NaN and for anything outside the 64-bit range. `BindInteger` then narrows the result with `static_cast<int32_t>`, which wraps. So 1e300, `int64_t{5000000000}` or the text "-99999999999" (which `strtoll` reads as a large negative number) can all land on some unrelated int32. I will fix this in two steps. First, a small float conversion truncates toward zero, saturates at the int64 bounds and maps NaN to 0, so floats behave like digit text does under `strtoll`. Second, `BindInteger` clamps the int64 to `INT32_MIN`..`INT32_MAX` before narrowing. Clamping only in `BindInteger` would not be enough, because the float-to-int64 step is already undefined before any clamp runs.

In the registry file store, `Unhex` calls `std::stoi` on each pair of characters. A field like "zz" makes `stoi` throw, which probably aborts the whole load. An odd-length field also silently drops its last character. I will make `Unhex` return an optional and parse the digits by hand. It will reject odd lengths and non-hex characters, while "-" still means empty.

Next I will pull the per-line work out of `LoadStore` into a helper that simply returns on any field that fails to read. One edge case: if the path decodes but the name or data does not, the key entry already exists and only the value is dropped. That seems acceptable. Since the next save writes the store from memory, the damaged line disappears on its own. Binary and integer decoding stay as they are.

The tests should pin down each conversion case through the `Left` property of `TProxyCodeObject`, using custom storage:
- 1e300 gives `INT32_MAX`.
- -1e300 gives `INT32_MIN`.
- NaN gives 0.
- A 64-bit 5000000000 gives `INT32_MAX`.
- The text "-99999999999" gives `INT32_MIN`.
- -12.9 gives -12, showing truncation rather than rounding.

For the file store, a non-Windows test should save a changed object and then append a line whose path field is "zz". It should check that loading still succeeds with the saved values intact, and that after one more save the file no longer contains " zz ".